Exporting a long recording to CSV holds up the program until it finishes, and recording cannot carry on meanwhile. The export should run in the background and write the data as it stood when the export began, with progress shown and a way to cancel.

Today CSampleSeries keeps its samples in a vector of unique_ptr blocks, so only the series itself can hold them. A writer on another thread would have to read the live series while Append keeps filling the tail block, and a clear could free blocks under it. Copying gigabytes up front is out of the question. If the blocks become shared_ptr, a snapshot can share the same blocks. Snapshot copies the block pointers plus m_nSize, and the series only ever writes past that size. A cleared series drops its references while the snapshot keeps the old blocks alive. I keep them uninitialised with make_shared_for_overwrite, as new Sample[] did, so pages are still only touched as samples arrive.

Sharing has a cost. A copied series would append into the same tail block, so copying has to be deleted and moving has to leave the source empty with a fresh generation. CapacityBytes stays as it is, but sizeof(m_vBlocks[0]) is now a shared_ptr. I move the run walk into a free ForEachBlockRun so the snapshot can reuse it. Tests should check three things. A snapshot keeps reading its samples after the series appends, is cleared and refills. Its size stays fixed. A moved-from series is empty and can be appended to.